The node-class header and the files around it are formatted by hand, and the style drifts: some constructors pack several statements onto one line, macro continuation backslashes are padded to different widths, switch cases put `return` on the label line, and long calls break differently from file to file. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

Right now the header declares a family of value nodes: TvBool, TvInt, TvString, TvDouble, TvVariant, TvObjectID, TvInt64 and TvObjectNode. Each one has a one-line constructor body that sets `value_tag_` and `kind_`. The class-record macros QDF_NODE_CLASS, QDF_DEFINE_NODE_CLASS and QDF_DEFINE_ABSTRACT_NODE_CLASS have hand-aligned continuation backslashes and brace initialisers written tight against `kClass`. None of this is wrong. It just isn't what the formatter emits, so any touch to the file drags in whitespace noise.

I'm going to accept the formatter's output wholesale rather than tweak its configuration to fit the current hand style. The sibling files have the same mismatch: compact `case X: return ...;` lines, StrArg helpers split over three lines, and a test table packed three cases per row. Bending the config to keep one of those quirks would probably break another. One consistent rule beats several local conventions, and the point is that running the tool becomes a no-op afterwards. So each constructor gets its two assignments on separate lines, in the same order. Switch labels get their bodies on the next line. Short helpers collapse onto one line, and long conditions rewrap.

The one place I want to look at closely is QDF_DEFINE_NODE_CLASS. The formatter treats the brace initialiser inside the macro oddly. It puts a space before the brace and pushes the stringised `#T` to the very start of a continuation line. That looks alarming, because a `#` at the start of a line normally begins a directive. But backslash-newline splicing happens before the preprocessor recognises directives. So that text is still part of the macro's replacement list, and `#T` still stringises the class name. The abstract variant gains a space before its brace too, and a space there doesn't change brace initialisation. I'll leave the result as the tool produced it. Hand-fixing it would just be reverted on the next format run, and working around it with format-off markers adds clutter for something that compiles identically.

The other edge cases are just as mechanical. The int-comparison macro in the comparisons file keeps its statements in the same order, only with narrower backslash padding. In EncodeDate and EncodeTime, the rewrapped expressions keep the same operands and operators, including the `+ 25569` offset and every bound in the range check. The reflowed while-condition in NewFieldComparison still joins the two InheritsFrom tests with `||`, and the ArgCount check with `&&`, in the same grouping. The ValueText, TdCast and ToidCast switches keep the same labels mapped to the same results, and each `default` still breaks, either to ValueText's second switch or to the variant fallback.

In the tests, the LIKE case table goes from packed rows to one entry per line. I need to make sure every tuple survives, with the same strings and expected booleans, because a dropped or duplicated entry there would quietly weaken coverage. The ComparisonMasks table and the Round error message are reflowed the same way, and the expected message text has to stay byte-for-byte identical.

There's no new behaviour for a test to pin down, so the existing suite is the check. Every ScriptNode test should pass untouched, including RoundAndTrunc and LikeMatchesAndRewrites. Beyond that, running the formatter again over all these files should produce no further edits, which shows the files are now stable under the tool.